Every frame the video view receives gets fully copied before it is drawn, because the view tags it with the screen's pixel ratio. At video rates this wastes memory bandwidth and CPU. Frames should be shown at the right ratio without duplicating their pixels.

Today ShowFrame assigns the incoming QImage to frame and then calls setDevicePixelRatio(devicePixelRatioF()) on it. Right after the assignment, frame shares its data with the sender's image. Changing the ratio is a modification, so QImage detaches and deep-copies the whole picture on every frame. When the incoming ratio already equals the widget's, I can just share the image and skip the call. Otherwise I keep a shared reference to the sender's image in a new member, frameSource. I build frame as a second QImage over frameSource.constBits() with the same width, height, bytesPerLine and format, then set the ratio on that wrapper. Because the wrapper takes a const pointer, it stays read-only, and frameSource keeps the buffer alive. If the sender later writes to its image, its side should detach because our reference exists, so our pixels stay valid.

ClearFrame has to reset frameSource as well as frame, or the old buffer lingers. In the matching-ratio branch I also clear frameSource so it does not pin a stale image. A test should check three things. With a differing ratio, frame.constBits() equals the sender's constBits() and frame carries the widget's ratio. With a matching ratio, frame simply shares the sender's image. After ClearFrame, the view holds no reference to the sender's data.